The window procedure of our trackbar control, CSliderCtrl::DefWindowProc, has grown long and hard to follow. Mouse clicks, dragging and keyboard stepping are all written inline in one big switch, including a nested switch over keys that returns from the procedure in its default case. I want the procedure to read as a plain dispatch of messages. Mouse handling and key-to-step translation should be easy to read and change on their own. Behaviour must not change at all: the same positions, the same scroll notifications in the same order, and the same focus and capture handling.

Today DefWindowProc works out the vertical flag and a CPoint from lParam for every message, even paint and key messages that never use them. On WM_LBUTTONDOWN it takes focus. If the click is on the thumb it starts a drag, storing the grab offset from the thumb centre, and sets capture. Otherwise it pages towards the click and sends the paging code, then TB_ENDTRACK. WM_MOUSEMOVE and WM_LBUTTONUP do nothing unless a drag is running. While dragging, a move recomputes the position, repaints only if it changed, and always sends TB_THUMBTRACK. Button-up ends the drag, releases capture if we hold it, and sends TB_THUMBPOSITION and TB_ENDTRACK. WM_KEYDOWN maps the arrow keys, Page Up/Down, Home and End to a code and a new position, sets it, marks keyScrolling and sends the code. WM_KEYUP sends TB_ENDTRACK once if keyScrolling is set.

Nothing here is broken. The trouble is shape. The three mouse cases share the geometry and the drag state, but they are scattered across the switch with their own braces. The key switch sits nested inside a case, and its default returns straight out of the window procedure. That makes the flow easy to misread.

I'll move the three mouse messages into a new member, MouseMessage(UINT message, CPoint point), and declare it in the class beside Scroll and PosFromPoint. It has to be a member because it calls SetFocus, SetCapture, SetPos, Scroll, ThumbRect and PosFromPoint on the control. DefWindowProc then builds the point from lParam once, passes it on, and returns 0, which is what all three cases return now. The moving code can shift the incoming point by the grab offset directly instead of copying it. The button-up and move branches test dragging in the same way as the early returns they replace. That keeps a stray move or release without a drag a no-op.

The key translation needs only the widget's pos, line, page, min and max. So I'll make it a free function in an anonymous namespace, KeyStep, rather than another member. It fills the code and position through references and returns false for keys it doesn't handle, and the caller returns 0 on false as before. I'll give code and pos initial values so nothing is read uninitialised if the helper is ever changed. The positions it computes are not clamped, same as now. SetPos probably does the clamping, but I should confirm that rather than assume it.

There are edge cases to keep exactly as they are. TB_THUMBTRACK is still sent on every drag move, even one that leaves the position unchanged, and I'll note that in a comment so nobody "optimises" it away. A click beside the thumb still sends the page code before TB_ENDTRACK. Key-down still sends only the step code, with TB_ENDTRACK left to key-up, and I'll comment that too. Left and up both map to TB_LINEUP, and right and down both map to TB_LINEDOWN. Computing vertical inside MouseMessage means it is evaluated only for mouse messages, which has no visible effect.

A test should pin down the exact notification sequence for each case. For each key it should check the code and the resulting position. For a click before and after the thumb, it should see the page code and then TB_ENDTRACK. For a thumb drag, it should see a TB_THUMBTRACK per move, including a move that does not change the position, then TB_THUMBPOSITION and TB_ENDTRACK on release, with capture released. It should also check that moves or releases without a drag send nothing, and that key-up sends TB_ENDTRACK only once after a key step.